A screen that opens on a chosen item does not work. For example, a full-screen photo browser selects and centres the tapped photo before it is shown, but scrolling to an item while the grid is still hidden and has no size ends up at the wrong offset. The screen then opens on the wrong page. A scroll requested before the grid appears should take effect once the grid is on screen at its final size. Paging from there should continue normally. Separately, an absurd per-section item count from a data source should be capped, as the section count already is.

Right now scrollToItemAtIndexPath asks for the item's layout attributes and computes an offset straight away. That works when the grid is on screen. Before the grid is shown, though, it has no real size. In a horizontal paging grid whose items are as large as the view, the size delegate returns the grid's current size, which is not the 375-point width it will have later. Selecting with a scroll position before the screen appears probably goes through the same call, so any offset computed at that moment is meaningless. The result is that the browser opens on the wrong photo, or on the first one.

My plan is to remember the request instead of acting on it. If the view is not visible, scrollToItemAtIndexPath stores the index path and position and returns. Any call to it first drops an older stored request, because the latest explicit scroll should win. In showEvent I replay the stored request without animation. Animating from a wrong offset while the screen appears would look broken, so the animated flag is intentionally not kept.

There is a catch: showing is not the last step. Layouts may still resize the grid while it is being shown. So after replaying, I keep the request and also handle resizeEvent, replaying again whenever a request is pending and the view is visible. Replaying clears the stored request, so I save a copy and put it back afterwards. To stop the request from sticking forever, I clear it with a queued call from showEvent. That lets the resizes already queued around the show take effect first, but a later rotation or a user drag is not snapped back to the old item. The other obvious option, computing the scroll inside layoutContent whenever the size changes, would tie the request to every layout pass. I think the show/resize window is narrower and easier to reason about.

While I am in this code, the counts are read in two places, _reloadCountsIfNeeded and _applyUpdate, with the same loop. I am moving that into one helper that returns the vector. In the same helper I clamp each section's item count between zero and a fixed maximum, the same way sections are already clamped, so a garbage count cannot inflate the layout. The loop also checks m_dataSource on every pass, since a callback could probably clear the data source partway through. That needs a look at setDataSource, but the check costs nothing.

The test should build the photo-browser case. It needs a horizontal flow layout with zero spacings, paging, and item size equal to the grid's size. It selects item 6 centred horizontally before the root is set, then processes events. It should then check that the grid is 375 wide, that the offset is exactly 6 × 375, that cell 6 fills the view at that place and is selected, and that items 5, 6 and 7 are the visible ones. Finally, a drag should page to 7 × 375, which shows the pending scroll was released and does not fight the user.